The plot window can overlay two laps, but it gives no way to see where one lap gains or loses time against the other. We want a time slip trace, lap 2 minus lap 1 by distance, drawn on its own scale. Moving the cursor should show the slip value at that point. The trace must stay lined up with the distance axis when the user pans or zooms.

Today get_cursor_position builds cursor_readout_ only from analysis::cursor_readout over the log and plot state, so any slip figure would never reach the read-out. The lap-tools code keeps the slip on a layer of its own (layer 3), separate from the distance layer 1 it has to match. zoom_layers and zoomFull set new ranges only on the channel layers, and a mouse drag pans or zooms without touching the slip layer. Either way the slip curve would drift off the distances it belongs to. I add a follow_slip_window step that copies layer 1's x range onto the slip layer and reports whether it moved anything.

In zoom_layers and zoomFull I call it just before the Redisplay that already happens there. After a drag in get_cursor_position, I redisplay only when it returns true, so ordinary pointer moves don't repaint. I append slip_readout_line(p.x) through with_readout_line instead of changing cursor_readout. This keeps slip logic out of the readout code. An empty line adds nothing, so the readout stays unchanged when no slip is drawn or the cursor is past a lap's end. The tests should pin down the join: the trailing space is dropped, a newline and the line are added, one closing space is kept, and an empty line leaves the text as it was.